In local mode, a running session takes no lock on the local database folder, so another session or a generator can run against the same data alongside it. A session should hold that lock. A diagnostic run must still leave the disk exactly as it found it.

Today, SemCriarPastas is a scope guard that increments a counter of open diagnostics. While one exists, CaminhoBase("TD") only names the folder and creates nothing. No public function reports whether a diagnostic is open, so other code cannot respect that rule. I am adding a session lock in the lock module, travarSessaoLocal. It takes a TravaInstalacao on the data folder, and that writes a lock file. If it ran during a diagnostic, the diagnostic would change the disk. So the header needs to expose emDiagnostico(), which returns whether the counter is above zero. The comment on SemCriarPastas also needs to say that the data module takes no lock file.

I prefer one query function over having callers inspect the counter or adding a second guard type. The guard already counts nested diagnostics correctly. The session lock also skips non-local mode, a missing folder, and embedded Firebird that shares databases. A test should check that emDiagnostico is true inside a SemCriarPastas scope, including nested ones, and false after the scope ends. It should also check that no lock file appears while a guard is open.